The tray menu test answers the menu through a popup handler that returns a chosen action without ever showing a real menu. Because of that, nothing checks that the tray menu works the way a screen reader user meets it: that its items have spoken names and can be pressed through accessibility. The test should open the real tray menu, read its items as assistive technology reads them, and choose each one by an accessible press.

Today the test installs a SetPopupHandler callback that gets the QMenu, copies every action's text into offered, and returns the action whose text matches a shared choice string. No real menu pops up, so the test shows only that the window builds the right actions. It says nothing about how the menu behaves through accessibility. The separator also shows up in offered as an empty string, which is a detail of how QAction lists are built and not what a user hears. The sibling tests are moving to a real-menu style. WhenMenuOpens polls every 20 ms for the active popup, which keeps working while the menu's own exec loop runs, and gives up after 251 tries. SpokenItems collects the accessible names and skips separators. PressAccessibly triggers the item's press action. I'll use the same helpers here rather than keep the injected handler.

A small choose lambda registers a one-shot WhenMenuOpens answer for each menu. It records SpokenItems and expects PressAccessibly to succeed. The expected list becomes "Open Zendrel" and "Exit" with no empty entry. I'll register the Exit answer after the check that another icon's message (id 2) opens nothing, so that offered stays empty there and exitCode is still -1. Only then do I send the real context-menu message and expect exit code 1. The test should still pin down that Open shows the hidden window, that a foreign icon's message opens no menu, and that Exit writes the favourites.